Every place that decrypts or encrypts data for one PDF object passes the object's number and generation as two separate int32_t arguments. It is easy to swap them and easy to let them drift apart. The object's identity should travel as one value through the stream-decryption interface and its callers.

Today StreamDecryption::decryptStream takes the raw stream, the dictionary, and then number and generation as two loose ints. StandardSecurity mirrors this in decryptData, encryptString and objectKey, and CPdfParser keeps a separate objectNumber and objectGeneration for decryptStreamsWith. CPdfXRef already has a private ObjectId struct. The trailer writer has its own TrailerReference that carries the same pair. So the concept exists twice and is never shared. I'll use a single public ObjectId from model/ObjectId.h, have this interface include it, and change decryptStream to take one ObjectId argument.

CPdfXRef's private struct has to go so that its name does not shadow the shared one. TrailerReference gives way to ObjectId. The overrides in StandardSecurity, encryptObjectStrings, the parser's stored decryptedObject and every caller all change together. This is a pure refactor with no behaviour change, so the existing encryption round-trip tests are probably the right check. The one thing they must pin down is that the per-object key is still derived from the right number and generation, in the right order.